The move-list model source writes pointers and references with the symbol against the name, as in `const char *heading` and `const QModelIndex &parent`. That clashes with the type-bound style the project wants, `const char* heading`. The same mix appears in its header, in the detail window header and in the move-list tests. Bring these files into one consistent style so diffs stay clean and the code reads uniformly. Nothing about the program's behaviour should change.

This file attaches `*` and `&` to the identifier: the `heading` field of the anonymous-namespace `ColumnLook` struct, the `parent` and `index` parameters of `rowCount`, `columnCount` and `data`, the local `row` reference in `data`, the `metrics` parameter of `fittedColumnWidth`, and the `text` parameter of the `fit` lambda. I want each one bound to the type instead. The rule is a purely lexical move of the token, with no change to constness, to value categories or to any identifier. Because of that, none of the logic moves: the bounds check in `data`, the glyph scaling in `fittedColumnWidth` and the layout signalling in `sortRows` all stay exactly as they are.

Doing this by hand is error-prone, so the cleaner route is probably a formatter setting for pointer alignment, applied across the files that share the style. It has to reach the model header's declarations too. If the header were left alone, the declarations and definitions of `rowCount`, `columnCount`, `data` and `fittedColumnWidth` would read differently even though they still compile. The same pass should cover the detail window header's member pointers, including the template arguments like `std::array<QLabel*, 2>`, and the helpers and lambdas in the move-list tests. Other sources may still use the old form and need a look. The existing move-list tests should keep passing unchanged, which is the check that the edit was purely cosmetic. No new test is needed.